Tests that run the README's commands get them in two ways. The "What to watch" commands come from a build-written directory. The cleanup find commands come from the test scraping README.md itself. All README command blocks should come from one build-extracted place, so the tests share a single source.

Right now this test reads each block's script from README_WATCH_DIR/<block>.sh. Meanwhile ReadmeFindCommands in the other test opens TALVENOR_README directly. It tracks "#" headings to find the "Cleaning up what a failed close or removal leaves" section. From that section it keeps the indented "    find <root>/<view> " lines that contain " -delete". That parser is brittle: a reworded heading or a different indent silently yields no commands. Since the build already extracts README blocks for the watch test, I'd rather have it extract the cleanup finds too, into one shared directory named README_COMMANDS_DIR. Keeping a second, separate macro would leave the name tied to just one section.

In this file the change is only the macro rename, in the header comment and in the path that Contents reads. The build definition also has to rename the macro and write cleanup-finds.sh. The find reader then takes every non-empty line of that file. So the extraction must emit only the find lines, not comments. A test should still check that the command list is non-empty, so a missing file can't pass quietly.